The archive tests assume kobrex runs with its working folder set to the folder that holds the program. They seed and read files through the program's folder, and one test checks the whole tree under the test root. As a result they cannot tell "relative paths resolve against the working folder" apart from "they resolve against the program's folder". The tests should place inputs and check outputs where relative paths actually lead, and confirm that nothing is written anywhere else.

The tests in this file seed state through `InBin`. `DestinationThatIsAFile` writes a plain file at `InBin("out")` and checks it is untouched after unpacking. `AFailedMemberLeavesTheFileThatWasThere` makes `InBin("out")` and writes "precious" into `InBin(Out("a.txt"))`. Since `Unpack` probably passes relative names like "out", these setups only line up with what the program reads and writes when its working folder and its own folder are the same. The fixture now has a work folder that may differ from `bin_`, so the setup has to go to `InWork`. Then the file that blocks the destination, and the file that must survive a failed member, sit exactly where kobrex resolves "out". I'm not changing the expected output text or exit codes. The lines run through `Out(...)`, `OpenFailed` and `kReadFailed`, which are already relative.

The sibling test files get the same rename. In the one that listed the whole root, I replace that listing with `WorkTree()` and add a separate check that the other folder, `elsewhere_` or `bin_` depending on `work_ == bin_`, holds only what it should. A run that writes beside the program instead of in the working folder would otherwise slip through. I should check that `Unpack` and `OutTree` already read relative to the work folder. If they still use `bin_`, these assertions would pass only by coincidence.